The emulator's INT4 autovectoring does not work. With INTSETUP.AV4EN set, the chip should supply INT4IVEC as the low byte of the LJMP at the INT4 vector, so firmware reaches the right FIFO-flag entry of its jump table. Today only INT2 autovectoring happens, so such firmware runs the wrong handler.

At present the USB engine pushes a low byte into the CPU through SetAutovector whenever a request, a reassert, an INTSETUP write or a load happens. The CPU stores it in autovector_ and applies it only to the LJMP at kAutovectorJump (0x0043). Nothing does the same for INT4 at 0x0053. Adding a second push from the endpoints would mean keeping two cached values in sync with every flag change. Instead I want the CPU to ask at the moment of the jump. When the LJMP at the INT2 or INT4 vector executes, it calls a bus hook, Cpu8051Bus::Autovector. It has a default of false, so other buses are unaffected.

In Fx2Board::Autovector I read INTSETUP once. With AV2EN set, the INT2 vector takes usb_.Vector(). With AV4EN set, the INT4 vector takes endpoints_.Int4Vector(). Both methods become public for this. If neither bit applies, lo keeps its fetched byte. With this in place, the UpdateAutovector plumbing, SetAutovector and autovector_ all go away. A test should show that the EP2 full flag with AV4EN set lands at the 0x03A0 jump-table entry and does not reach the plain INT4 handler.